The reference page's ranking can only be read whole. Every transponder with a best speed, fastest first, is pulled at once, and that gets heavy as the table grows. We want to read the ranking a page at a time, starting from the top or right after any row already shown. Reading a later page should not mean reading every row before it. Rows with the same speed need a fixed, repeatable order so pages neither skip nor repeat anything. A speed stored as something other than a number should still show, reading as 0 the way the grid shows it.

Today `rankingStatement` selects tpid, pname and speed where speed>=0, ordered by speed desc only. `ranking` walks the whole result into RankedRow values and calls `asFloat` on speed, which raises on a non-number. Nothing indexes speed, so every read sorts the whole table. Ties between equal speeds have no defined order. That does not matter for one full read, but it breaks any attempt to continue from a given row.

I'll add rowid as a tiebreaker, ordering by speed desc, rowid desc, so that later rows come first among equal speeds. I'll also add an index on speed so SQLite can walk the order instead of sorting. For paging I'll use a keyset condition, (speed,rowid)<(?,?), bound to the last row's values, rather than OFFSET. OFFSET would still step through every earlier row, which is exactly what we want to avoid. This needs the stored speed as it is, not the double I convert it to, because a text value compares differently from its float under SQLite's type ordering. So RankedRow carries speedValue as a QVariant along with the rowid, and the header gains QVariant. The full-list statement must also select rowid, with the same ordering, so that `ranking()` and the pages agree.

Both readers share one row-building loop. It takes a strict flag: `ranking()` keeps raising on a non-number speed because the ranks need numbers, while pages use QVariant::toDouble, which gives 0, as the grid does. The first page takes a null `after` and uses the plain query with a limit. `limit` is bound as a parameter. Since speed>=0 filters out nulls, the row-value comparison should never see a null. A text speed still passes speed>=0 because of SQLite's type ordering, and its stored value sorts above any number. That is exactly why the cursor has to carry the stored value.

The benchmark driver should close and reopen the database after prefilling, so the filling does not skew the figures. Tests should check that chaining pages of various sizes reproduces `ranking()` exactly, including runs of equal speeds split across a page boundary. They should check the empty table, that a page after the last row is empty, and that a text speed appears as 0 in a page while `ranking()` still raises. Ideally a test also confirms through the query plan that speed_rank is used.